Deleting a category is slow on large catalogues. The statement that removes the category's dishes makes the engine go through the recipe table itself, when the catalogue index could find those rows. Removing a category should touch only the rows it must, so a delete stays fast as the store grows.

Right now DeleteCategory removes the dishes with a plain DELETE on the dish table, filtering on the trimmed category column (the second entry of dishCols) compared against ?1 with COLLATE BINARY. Written that way, the engine probably looks up matches by walking the table rows, which carry the recipe data, rather than using the narrower catalogue index. My plan is to keep the same condition but move it into a subquery, so the outer DELETE uses the layout's dishRowid IN (SELECT dishRowid FROM the table WHERE category = ?1 COLLATE BINARY). The inner SELECT needs only the category and the row id, so the index can answer it, and the outer delete then goes by row id.

The set of rows deleted has to stay the same, and deleteWhereName should still report the count in dishesDeleted. A test should pin that down: the same dishes are gone as before, the count matches, a category whose name appears twice is handled as before, and rows from other categories are not touched. I still need to check the query plan to confirm the index is actually used.